When the editor opens, it reads the global settings file to decide whether to show the welcome. If that file is something odd, such as a named pipe, a huge file, or a small compressed file that expands to many megabytes, the read can block forever or take long enough that the editor never appears. That file only ever holds one short key. When the file is anything other than that, the editor should still open at once from the defaults, show the welcome, and leave the file exactly as it is rather than rewriting it.

Today `checkWelcomeFlag` takes `getGlobalSettingsFile()`, builds a `juce::PropertiesFile` over it with `getGlobalSettingsOptions()`, and reads "say-welcome" with a default of true. Constructing the `PropertiesFile` loads the whole file straight away. If the path is a FIFO, the open or read blocks. If it is a large file, or one in the framework's compressed form ("CPRP" followed by a zlib stream) that inflates hugely, loading parses all of it. Any of these keeps the editor from showing. When the flag is true, the function probably also writes the setting back, which would overwrite whatever file is there.

I'll put a check in front of the `PropertiesFile` and return true early when it fails, so the welcome is shown and the file is never opened for writing. First I call `std::filesystem::status` on the path. A `not_found` result is fine, because the properties class already handles an absent file. An error, or any type other than a regular file, means I won't read it. That catches the pipe before anything opens it. Next I check `file.getSize()` against a 64 KB cap, load the bytes, and check the loaded size again in case the file changed in between. A size check alone can't catch a small file that expands, so when the data starts with "CPRP" I inflate the rest through `GZIPDecompressorInputStream` in 4 KB chunks. I stop as soon as the total passes 256 KB, so I never hold the expanded content. Content that isn't compressed only needs the stored-size check. The limits are far above one key, and the doubled read is negligible for a file that small. I prefer this to reading on a background thread, which would still leave a blocked thread and make the welcome arrive late.

One consequence is that a file I refuse is never replaced, so its user sees the welcome on every open. That matches the requirement to leave the file alone.

The test should cover three files: a `mkfifo` pipe, 100,000 keys compressed (about 220 KB stored), and one key that expands to 48 MB (about 48 KB stored). For each, the editor should show immediately with the welcome, and the file's bytes should be unchanged afterwards. The pipe case needs a watchdog that opens the FIFO for writing after a timeout, so that a regression fails the test instead of hanging it.